The instrument table in the shared state is held as four parallel arrays: names, CDELT1, CDELT2 and rotation. Every place that reads or writes a row, including the INI loader, adding an instrument from a file's WCS, and building the header plan, has to copy the four fields one by one. Each instrument should be stored and handled as a single record, so that one row cannot end up with its fields out of step.

In ReadIniFile I loop over contents.instruments. For each one I bump shared.InstrumentCount and write name, cdelt1, cdelt2 and rotation into the four arrays of InstrumentLists at that row. Then I add the display names of the new rows to Cb_instrume, starting from firstNew. AddInstrument and PlanFromSharedState repeat the same four-way copy. PlanFromSharedState also rebuilds the row as a fits::InstrumentRow. The config side already has a config::Instrument with exactly these fields. So the cleanest fix is to make InstrumentTable a std::array of config::Instrument with kInstrumentLimit entries and drop InstrumentLists. The shared state header then needs to include config/instrument.h. I prefer this to adding a row accessor on top of the parallel arrays, because that would keep the duplication in storage.

In this function, each loaded instrument becomes a single assignment, and the combo box reads .name. The firstNew logic stays as it is, so rows already added from a file's WCS are not added to the list twice. The limit check that keeps the table at 31 rows lives upstream of this loop and is not touched here. AddInstrument should take a config::Instrument instead of four arguments, and its callers need updating. The plan code assigns the row directly. That probably requires plan.instrument to accept a config::Instrument, which I still need to check. The tests should move from InstrumentTable.InstrumentRotation[1] and InstrumentName[n] to InstrumentTable[n].rotation and InstrumentTable[n].name. They should still check the rotation value, the 31-row cap, and that names keep their exact bytes.